ExrLinesUnpack, the check that tells whether a span of lines in an EXR file unpacks on its own, goes wrong on files saved as luminance and chroma, where the chroma channels are subsampled two each way. It should report that such a file's chunks unpack, at least for ZIP and PIZ compression and whichever channel comes first, so damaged chunks in these files are told apart from healthy ones.

Today ExrLinesUnpack takes the first channel in the header and reads the asked lines into a single line of floats. It sizes the buffer to the full width of the data window, sets the origin by window.min.x, and inserts a Slice with the default sampling of one. The library only reads a channel at its own sampling, so when the first channel is a chroma channel with xSampling and ySampling of two, a slice at sampling one does not match it. The check then fails on a chunk that is healthy. I want to read the channel's Imf::Channel, make the buffer window.max.x minus window.min.x divided by xSampling plus one, shift the origin by window.min.x divided by xSampling, and pass both sampling factors to the Slice. This is better than looking for a channel at full sampling, because that may not exist, and the comment says one channel is enough to unpack the whole chunk.

The test should save a grainy float image with EXR_LC under both EXR_ZIP and EXR_PIZ. It should check the whole span 0 to 47, a first part 0 to 15, and a last part 32 to 47. The odd starts and ends under ySampling of two probably need a look too.